The test that loads long lines and many runs into the static dictionary checks each look-up against a helper that re-reads the generated text line by line. That helper repeats the loader's own parsing rules (comments, the blank-slash separator, keys cut at a NUL, merging in file order), so the test partly compares the loader with a second copy of itself. It also rescans the whole text for every key. The expected result of each look-up should come straight from what the test writes, so the test stays simple, fast and independent of the parsing rules.

The test `LongLinesAndManyRunsLoadLikeTheLinearScan` builds a dictionary text from a leading comment line plus one line per generated key. Each line is the key, a blank-slash, and an entry made of "w" and the index, a slash, up to 199 'e' characters, and " /z/". For every key, plus an extra 200-'a' key that was never written, it calls `LinearScan` and compares the stems with what `FindEntry` returns. `LinearScan` walks the whole text, skips empty lines, comment lines and lines without " /". It compares the key part with `strcmp`, so a NUL cuts it short. It then merges each matching entry into a `NuvEntry`.

The trouble is that this oracle holds its own copy of the file-format rules. If the loader and the helper share a misunderstanding, the test passes anyway. If the rules change, two places have to change together. It also rescans the full text once per key, which probably makes this randomized test much slower than it needs to be as the key count grows.

The generator already knows, line by line, which key it writes and which entry goes with it. So I build the entry string once, append it to the text after the key and blank-slash, and merge `NuvEntry(entry.c_str())` into a `std::map<std::string, NuvEntry>` keyed by the key. That map is the expected result: a key's lines merged in file order, with nothing re-parsed from the text. The comment line never goes into the map, which matches the loader ignoring it. If a key is written more than once, the map merges its entries in the order the lines are written, as the loader should. The extra 200-'a' key has no lines, and `expected[key]` default-constructs an empty entry, so the test still demands empty stems for a miss. The insertion that `operator[]` makes is harmless here.

With `LinearScan` gone, `<cstring>` is no longer needed, and `<map>` has to be included. The test name should stop mentioning a linear scan. I rename it to say the dictionary loads as written, and I add a short comment stating the expectation. The `CountItems` check against `keys.size()` stays as it is, since it comes before the extra key is pushed.

The test must still pin down that each key's stems equal the in-order merge of exactly the entries written for it, across lengths that make keys, separators and line feeds fall on every side of the loader's internal boundaries. It must also pin down that an absent key gives nothing. The run count and key are kept in the failure message so a failing random case can be traced.